When a second copy of the program starts, it picks the report database and immediately makes or remakes the user's copy of it. It does this before it can tell whether a copy is already running on that file, so it can disturb the first copy's database. A second start should hand its files to the running copy without touching that database.

Today LocateReportDatabase returns only a path, and along the way it has a side effect. When the program folder cannot serve, it copies the template over the user's copy if that copy is missing or CopyNeedsReplacing says so. ChooseReportDatabase inherits that behaviour, so even asking "which file?" can rewrite the running copy's database. Start-up needs the file's name first, to key the single-instance check on it, and must do nothing to the file until it knows it is the only copy. So I am splitting choosing from making. LocateReportDatabase returns a DatabasePlace: the file plus the template path. The template path is empty when the file is the program's own or when no template exists. MakeCopyServe then does the copy-or-replace only when a template path is set.

The header comments need rewording to match. ChooseReportDatabase returns the place too. OpenReportDatabase gains an overload taking the chosen file, and the no-argument form chooses, makes and opens. Tests should pin down that locating never creates or replaces a file, and that MakeCopyServe leaves the program's own database alone.